The test helpers that read `dumpe2fs` output build the filesystem geometry (group bounds, free block counts, metadata blocks, inode table location and free inode ranges) by matching with `std::regex`. That is slow. It probably also risks exhausting the stack on very long lines, such as a "Free inodes:" list on a large or fragmented image. I want these helpers to parse the output without regular expressions. The geometry they produce for every group should stay exactly the same, so the layout checks built on it stay trustworthy as images grow.

Today `read_layout` runs `dumpe2fs` and walks its output line by line with three regexes. One matches "Group N: (Blocks A-B)". One matches the indented "N free blocks, " line. A third is built inside the loop to pull every "A" or "A-B" out of the "  Free inodes:" list. `blocks_named` compiles a fresh regex from `what` on every call, and it is called five or six times for every line of output. That is a lot of regex construction. Long free-inode lists are also the input where a backtracking regex engine can probably get into trouble. None of these patterns needs more than "find a fixed prefix, then read digits, optionally a dash and more digits". I can write that directly.

The core piece is a small reader, `read_range`. It takes the text and a position and consumes a run of digits. If a '-' follows and a digit comes right after it, it also consumes the second number. It returns false when no digit stands at the position. Requiring a digit after the dash keeps a stray trailing dash from being read as an empty range end. Every caller shares it: the group header, the free inode list and `blocks_named`. That way "A" and "A-B" are interpreted in one place. I cast to unsigned char before `isdigit`, and this needs `<cctype>` in place of `<regex>`.

`blocks_named` becomes a plain `find` of "<what> at ", followed by one range read. This differs from the regex version in one way: it counts only the first occurrence on a line, not the sum of all of them. Each named item appears at most once per `dumpe2fs` line, so the totals should not change. The old "Group descriptors?" pattern cannot be passed through anymore, so I call it twice, once with "Group descriptors" and once with "Group descriptor". Because the search text includes the following " at ", "Group descriptor at " does not match inside "Group descriptors at ". The two calls cannot double count.

For the group header I keep the anchoring. The line must start with "Group " and contain ": (Blocks ", and I read the range just after that marker. For the free block count I require a leading two spaces and the substring " free blocks, ", then let `stoull` parse from offset 2. That matches the old anchored pattern for real output. One caveat: unlike the regex, `stoull` throws instead of silently skipping if some such line did not start with digits there. For the free inode list I start right after "  Free inodes:" at offset 14. I alternate between reading a range and skipping one character, so the ", " separators and any trailing text are stepped over. An empty list yields nothing, as before.

I considered keeping `std::regex` and hoisting the compiled patterns out of the loops. That would fix the repeated construction but not the engine's behaviour on long inputs. It would also still drag in a heavy header for matching that is essentially fixed-prefix. Hand parsing is short and has no such limits.

A test should pin down that the parsed geometry is unchanged on a known image. It should check the number of groups, each group's first and last block, `free_blocks`, `metadata_blocks` and `inode_table`. It should also cover lines carrying both a superblock and group descriptors. The free inode ranges should include a single inode, a span, and an empty list. A test should also exercise a free inode list with many entries, so the long-line case is covered.